The test that checks the held start page is heavier than what it tests. It walks a table of named cases. It also asserts that a book opened and reads the controller's playback start-page flag, and both are details beyond what the test's own comment promises. What should stay is the behaviour users see: the start page appears once, in the settings' language (German with no settings file), and not at all when a book's document has taken its place. The test should be a short table of those three situations. When one fails, the failure should say which situation it was.

Today the test declares a local Case struct with a name, language, bookOpened flag and shown language. It loops over three cases under SCOPED_TRACE(c.name). For each, it writes a settings file when the language is not negative, builds a ControllerHarness with the held start page, and optionally opens a sample book, asserting that playback().bookOpen is then true. It snapshots the navigations, calls showHeldStartPage twice, and compares the navigations with the snapshot plus the start page. It also checks playback().startPage against whether a page was shown. Those two playback checks tie the test to controller state that the comment does not mention, and the navigation comparison already covers what matters.

I'll make each case a std::tuple of int, bool and const char*, unpacked with structured bindings in the loop. A short comment above it explains the three fields, including -1 for "no settings file" and null for "none shown". The cases stay the same: no settings gives "de", language 200 gives "en", and language 200 with a book gives nothing. The names go, so for identification I stream language and bookOpened onto the EXPECT_EQ instead of using SCOPED_TRACE. I can also build the expected vector straight from the navigations before the release, appending startPage(harness, shown) when shown is set. That removes the separate before copy. I compute it before calling showHeldStartPage, and startPage only needs the harness and a language, so it probably does not depend on the release having happened. That is worth confirming.

I'm dropping the bookOpen assertion. If the book fails to open, the start page would appear and the navigation comparison would fail anyway. The test still pins three things: nothing is navigated while the page is held, a second release adds nothing, and a book's document suppresses the page. I'll add the tuple include.